The shared management style sheets (buttons, accent buttons, tables, config tabs, dialog form) live as static members of GestaoWidget. Any code that only wants a dialog or table look, such as FormularioLista and the tests, is tied to the whole management widget. These sheets should be reachable on their own.

Today GestaoWidget's source builds CSS_TABELA, CSS_BTN, CSS_BTN_ACCENT, CSS_CAIXA_VISIVEL, CSS_DIALOG_FORM and CSS_TABS_CONFIG from a local `linhas` helper and CaixaVisivel::regra(). FormularioLista includes GestaoWidget.h only to style its dialog and button box. The peripheral and zone tests reach into GestaoWidget just to compare the sheet a form received. That coupling drags the widget's dependencies into places that only need strings. I want the sheets in their own small unit, FolhasGestao. Callers include it and use FolhasGestao::CSS_*. I'm not adding forwarding aliases on GestaoWidget, because that would keep the dependency alive.

In this test file I include FolhasGestao.h and compare `folha` against FolhasGestao::CSS_DIALOG_FORM. GestaoWidget.h stays included, since the test still uses other parts of the widget. Other places need the same switch. The sync page's tabelaSync and its buttons, FormularioLista, the zones test and the colour and measurement tests in TesteGestaoWidget all use these sheets. Static-initialisation order probably needs a look: CSS_DIALOG_FORM builds from CSS_CAIXA_VISIVEL, so both should be defined in one translation unit, with CSS_CAIXA_VISIVEL first. The existing tests should keep passing once their sheet references are switched to FolhasGestao. They check that the form gets exactly the dialog sheet and that each sheet still paints its colours.